When the application quits, it ends the children it reaps, but processes those children left behind can survive the quit. That includes jobs still in a reaped child's group, daemons that left the group, and orphans we adopted. Quitting should leave nothing of ours running.

Today WorkerThreads::quit asks every child to end with its group through PosixChild::terminateAll and waits up to `bound`. It then kills what remains with killAll and gives the threads 500 ms more. This only reaches children that are still live. A child reaped long ago may have left a background job in its process group, or a `setsid` daemon that is in no group of ours. Because we act as subreaper, such processes become orphans and are adopted by us, and nothing ends them. The fix is to keep the join result and then call Leftovers::endAll after the threads are done, so nothing new is being started while the sweep runs. I want the return value to stay the join result. The leftover sweep should not change what quit reports.

The header comment on quit needs updating to mention this step. Other callers that spawn children outside our tracking also need a look, since the sweep must not kill or reap those by mistake. One example is QProcess::startDetached in the file revealer, which Qt reaps itself. The quit test should start an `env -i` sleeper and a `setsid` sleeper from a shell that has already been reaped, then check that both pids are gone after quit.